There is no simple way to read or write a published property of a TObject by name as text. Callers have to handle RTTI lookup and exceptions themselves. We want helpers that get a property as text or as a bool, and set one from text, by name. Any failure (missing property, unconvertible value, nil instance) should answer false instead of raising.

This unit holds small helpers such as InstanceGuid and MakeUniqueComponentName, and the header already lists them, so the property helpers belong here next to them. Getting a value as text means calling GetPropInfo on the instance and then GetPropValueText. Setting one means calling SetPropValueText. Each of these calls can raise, and a nil instance must never reach them. So each helper checks Instance first, looks up the TPropInfo, and catches std::exception. On a missing instance, an unknown name or a raised read or write, it clears any output and returns false. GetPropBool builds on GetPropText and converts with TextToBool from the string utilities, so this file needs TypInfo.h and that header included.

One edge case needs care. If the property exists but its text is not a valid boolean, GetPropBool still returns true with Value false, because the property was read. I should confirm that this matches the header comment that "bad text" answers false, or change it. Tests should cover a nil instance, an unknown name, a round trip from SetPropText to GetPropText, and bool text that is valid and invalid. They should also check that Text or Value is reset on failure.